The file jobs take a single mutable cipher state that holds the password's key table, the seeds, the mask table and the sealed header all at once. Encrypt and Decrypt both write into it, so one job's seeds and masks end up in an object the caller still owns. A password cannot be keyed once and then shared read-only across jobs, and tests and tools have to rebuild the whole state for every file. Callers should be able to pass fixed password keys, plus seeds when encrypting. Each job should own its per-file seeds and tables and should not change what it was given.

Right now Encrypt and Decrypt each bind a CipherState reference out of job.state and work through it. Encrypt checks SeedsSealable(state.Seed1, state.Seed2). It then calls SealHeader(state), which fills state.HeaderText, and runs BuildMaskTable and SeedPayload on the same object. It writes kHeaderSize bytes of HeaderText and hands the state to TransformPayload. Decrypt calls CheckHeader(state, header), which writes the recovered seeds back into the state, and then builds masks the same way. EncryptFile, DecryptFile and RunJob all take a non-const CipherState&.

The root problem is that the password-derived material and the per-file material share one mutable bag. The key table depends only on the password. The seeds, mask table and header depend on the file. Because they are mixed, nothing can hold const keys, and a caller reusing one state across files could see one job's seeds or masks carried into the next. I want to split the bag along that line. PasswordKeys holds the key table and the password sum and stays const from the caller. JobSeeds holds Seed1 and Seed2. The mask tables live inside the Job, reached through job.masks, because the code dereferences them as *job.masks. Keeping that a pointer avoids putting a large table inline in Job, though I should confirm how Job allocates it.

SealHeader should return std::optional<ByteText> instead of writing into a header field and returning bool. That folds the old SeedsSealable check into the same call. Encrypt can then fail with BadSeeds, with the same message text, before any compression work, and later append header->data() with header->size(). That keeps one source of truth for "can these seeds be sealed", rather than a separate predicate that could drift from the sealing logic. CheckHeader takes the keys and an output JobSeeds, and Decrypt passes job.seeds as that output. So Job must own its own mutable copy of the seeds. I could have kept a mutable JobSeeds& from the caller, but that puts back the very aliasing I'm removing. DecryptFile takes no seeds at all and hands RunJob an empty JobSeeds{}, since decryption learns its seeds from the header.

Edge cases: seeds that cannot be sealed must still be rejected before the scratch file and output exist. The optional check stays at the same early spot, so that holds. A short header still fails through got < kHeaderSize before CheckHeader runs. BuildMaskTable and SeedPayload keep their current order after the seeds are known. In Decrypt, the seeds they see are the ones CheckHeader just filled into job.seeds.

Other code has to follow. The Job constructor takes keys and seeds and allocates masks. TransformPayload takes keys and masks instead of the state. The headers for KeyTable, MaskTable and SealedHeader need the new signatures. The command-line tool's vectors and cancel-latency paths build keys and seeds separately, with a small helper for fresh seeds. The fuzzer and golden-vector tests move to a shared test helper that keys a password once and can seal a file. Probably other call sites in the GUI or job queue also construct CipherState and need a look.

Tests should pin down a few things. The golden vectors still give the same PasswordSum, KeyTable hash, MaskTable hash and header bytes. CheckHeader into a fresh JobSeeds recovers exactly the sealing seeds. An encrypt then decrypt round trip with one const PasswordKeys reused across several files gives byte-identical output. Unsealable seeds still end with BadSeeds and leave no output behind.